The startup code of hotel-query-server has lines that are too long. One is the scratch-warning output in main, and another is the scratch-note string built in the QueryServer constructor. They break the project's line-length formatting and are hard to read. They should be rewrapped so that the program's behaviour and printed text stay exactly the same.

In main, right after the startup banner, an if statement prints server.scratchWarning() to std::cerr with the "hotel-query-server: warning: " prefix whenever the warning is not empty. It sits on one line that runs past the width used by the lines around it. I plan to put the output statement on its own line under the condition, without braces. That matches how the nearby options.secret check is already laid out. The one-line limitNote check stays as it is because it fits.

The matching note in the QueryServer constructor has the same problem. There a ternary choosing "room unknown" or the free-space text is buried inside a long concatenation. I plan to pull it into a local named free first. I need to make sure the rebuilt string keeps the same spacing and separators, so that the message users see is unchanged. No tests should need changes. A check that the startup output is byte-for-byte the same, with and without a scratch warning, would confirm it.